Rendering a pagination row costs more than it should. Each page link rebuilds the whole address from the parsed base URL: the full query is re-encoded and the full URL is re-serialized, once per link, even though only the page number differs between links. On lists with many pages, or many paginated blocks on one page, this adds up. Link generation should do the per-URL work once per row and then produce each link cheaply. Every link must stay byte-for-byte identical to today's output, including query key order, escaping of the other parameters and any fragment.

Today PageLinks parses BaseUrl in its constructor and keeps the UrlReference and its decoded Query. Every call to To computes the target page, writes it into query_["page"], re-encodes the whole map into RawQuery and calls String(). So each link pays for escaping every other parameter, the host, path and fragment again. To also mutates members, so it cannot be const. Only the page value ever changes, and its decimal digits never need escaping. That means everything around it can be fixed text.

My plan is to build two strings up front. The head is the part before the page digits and the tail is the part after them. To then only converts the number with std::to_chars and joins the three pieces into a reserved string. To get exactly the same text as String(), UrlReference needs to expose what it writes before the "?" and after the query. I'll split String() into Head() and Tail() and rebuild String() on top of them. That keeps a single serializer instead of copying its logic into the pagination component. The query always ends up non-empty because "page" is always set, so the "?" is always written and the head can include it unconditionally.

Ordering is the subtle part. The old output came from encoding the map with "page" in it, in byte order by key per the query's ordering. I get the same order by encoding the keys before lower_bound("page") and the keys from upper_bound("page") onward. I join them with '&' only when the side is non-empty. Any existing "page" values, even several, are dropped, just as the old assignment replaced them with one value. The current page is still read from the first value and treated as 1 when it is missing or empty. A 24-byte digit buffer is enough for any int64, and the page is clamped to at least 1.

Tests should compare the new links against what the old code produced. They should cover a base URL with no query, keys sorting before and after "page", an existing page with several values, parameters that need percent-escaping, a fragment, an opaque URL, and a current page near the int64 maximum, where Increment saturates. String() should also be checked to be unchanged for URLs with and without query and fragment.